The management program keeps its login state in loose globals: the data path, network mode, remote PC name, the current operator and the data module. Every screen and test writes to them directly. I want that state gathered into one session object inside the entrance namespace, reached through a single accessor, so it is clearly owned and tests can reset it in one place.

Today this end-to-end test for removing a person sets the bare globals NetworkMode and RemotePCName to push the removal over TCP to 127.0.0.1. Its TearDown puts NetworkMode back to false. Those globals are going away. The common unit's header stops declaring them, including the TOperatorRec struct, and includes a new session header instead. Code in the entrance units moves into namespace entrance and reads the same values from EntranceSession(). Examples are SendCommRequest's network check, the TCP client's HostToIPStr(RemotePCName), and DM1 for the in-use query. So this test no longer compiles as written.

The fix here is small. I include the session header, add using namespace entrance so the fixture and form names still resolve, and route each write through EntranceSession(). I keep the TearDown reset so network mode does not leak into later tests. The shared fixture probably resets the session the same way. The test itself should still show that, over the network, the person goes only after the removal has been kept, with the same two messages.